When a host already runs its own Qt application, the data source logs the Qt version it was built with beside the host's. That "built with" value comes from hand-kept constants (5.14.1), not from the Qt headers the library is compiled against, so it can be wrong after an upgrade. That makes version-mismatch reports hard to trust. The log should show the real compile-time Qt version next to the host's. The Qt application handling (host detection, shares, the version rule, the library path) should also sit apart from the dialog controller. That way the source and its message boxes stop depending on the dialog code.

Today QT_UI does everything itself. It holds the source's own QApplication with its argc and share count, and saves and restores the host's AA_PluginApplication setting. It checks the call is on the application's thread and adds the folder below twain_32/twain_64 to Qt's library paths. It also keeps kQtCompiledMajor/Minor/Patch set by hand to 5, 14, 1 for the log. IDialogController.h declares CreateUI, DestroyUI, CreateQtApplicationIfNeeded and ReleaseQtApplication. MessageBox::Show calls CreateQtApplicationIfNeeded directly and builds a QMessageBox, so the source reaches into ui/ and into widgets.

The version problem comes from those constants. Nothing ties them to the headers in use, so the "qtcompiled" part of the log line drifts from the truth. I could just edit the numbers, but they would drift again. Using QT_VERSION_STR takes the value from the compile itself. At the same time I am moving the application handling into its own shared class, SharedQtApplication, which owns IsHostQtVersionAccepted and LibraryPathForModule. ui/ registers its factory and its desktop alerts through UserInterfaceRegistry when the library loads. MessageBox then asks the registered alerts to show the box, and when none can, it falls back to the log and stderr as before. The log line keeps its QT_UI::CreateQtApplicationIfNeeded prefix, so anyone searching old logs still finds it.

In the tests, the version and path rule cases only change which class they call. The cases themselves stay as they are: accepted from 5.14 regardless of patch, a null version handled, and the folder added only below twain_32 or twain_64. The host-application test gains a log check. The log singleton may already exist without writing, so after enabling the folder's log I destroy it so the next use rebuilds it writing. I flush it before reading the file.

The test should pin the exact text "QT_UI::CreateQtApplicationIfNeeded qApp qtcompiled=v" followed by QT_VERSION_STR, then " Qt application found:v" followed by qVersion(). That proves both versions come from the real Qt rather than constants. The test should still show that the host's QApplication is used, is left in place after DestroyTWAINGUI, and that no top-level widgets remain.